Making a symbol runs on the thread that took the request. Once the in-flight limit is reached, later requests get an immediate 503 instead of waiting briefly. Making symbols should move onto a worker pool that the server can queue and report on in /metrics; a request gets 503 "busy" only when no place can be found. Other gaps to close:

- An `If-None-Match: *` can return 304 for a request that would have failed. A 304 should only stand in for a 200.
- Answers do not say what size was made or what the library noticed. They should carry `Dexmora-Symbol-Size` and `Dexmora-Notice`.
- The HTML form's refusals show the endpoint's technical wording. A person should see a plain sentence first, including when the text field is empty.

Today `Service::handle` returns a finished `Reply` for every route. The symbol routes parse the request, set the picture limits and call `produce`. `produce` takes a place through `InFlightSlot`, an atomic counter capped at `m_maxInFlight` (the `maxInFlight` setting, or the thread count), and calls `makeProduct` right there. If the counter is full, the caller gets a 503 with `Retry-After: 1`. So the encoding is done by whichever thread handled the request, and there is no queue. Excess load is turned away rather than made to wait.

I want `handle` to settle everything cheap at once and hand the expensive part off. It will return either a `Reply` or a description of the work to be done. That work must own all it needs: the parsed `SymbolRequest`, the GET target to cache under, the `If-None-Match` value, and whether it came from the form. The originating request may be gone by the time a worker runs it. A worker calls `complete`, which makes the product, counts the symbol, stores a GET's answer in the cache and builds the reply. Pool admission then replaces the counter, so `InFlightSlot`, `produce` and `m_maxInFlight` go away. The service only reads the pool's figures (load, queued, started, time waited) to pass to `Metrics::text`. The 503 for work that found no place, or was dropped at shutdown, becomes a static `busy`, because the caller holding the work may not be the service. `busy` keeps `Retry-After: 1` and the requested format, and it renders as HTML for the form. `complete` needs its own `bad_alloc` handler, since it no longer runs inside `handle`'s try; that handler shares the out-of-memory reply.

The early `If-None-Match` check moves. Right now symbol builds a `CachedAnswer` with an empty body and answers 304 before anything is made. As a result, `*` can turn a `not_encodable` or `picture_too_large` request into a 304. Instead I check the tag in `answerReply` after the product exists. A 304 then only replaces a 200, and it still carries the 200's ETag and Cache-Control. The cost is making the symbol once for a conditional miss on an uncached target. I accept that, since cache hits are still answered before parsing.

The product now carries facts, so `CachedAnswer` keeps them and both `pictureReply` and `answerReply` emit the size header. They add `Dexmora-Notice` only when there is one. A cached GET answered later must carry the same headers as the first answer, which is why the facts live in the cache entry.

For the form, refusals pass a plain sentence to `errorPage` ahead of the code and message; the sentence comes from `formSentence` by error code. A form whose `data` field is missing or empty is refused up front with a sentence asking for the text. Otherwise the person would see the endpoint's wording about data and data-hex. `splitQuery`'s default for '+' is becoming space, so the form no longer needs to pass it. Library errors from a worker keep their status through `statusOf` when rendered as the form page.

Tests should pin down several behaviours:

- `If-None-Match: *` on a request that fails returns the error, not 304.
- A repeat GET with the ETag gets 304 with the same ETag and Cache-Control.
- `Dexmora-Symbol-Size` appears on GET, POST, cached and form answers.
- An empty form gets 400 with the plain sentence.
- The busy reply keeps `Retry-After`.
- /metrics shows the pool figures.

The empty-POST case in the error tests is expected to read `empty_text` with "the text is empty". The OpenAPI document also gains the new headers, the 501 response and the new error codes, and the tests check those.